Two test helper headers each carry their own copy of the event-pumping helpers that run the event loop until a condition holds or a time bound passes. The copies are nearly identical but can drift apart. Tests need one shared definition with unchanged behaviour.

In this UI test header, PumpUntil takes a done() predicate and a timeoutMs. It loops while done() is false, returns false once steady_clock passes the deadline, and otherwise calls qx::ProcessPendingMessages and sleeps 5 ms. When done() holds it returns true. PumpFor is just PumpUntil with a predicate that never succeeds. The line-test header has the same body, but its timeoutMs defaults to 60000 and this one has no default. That gap is exactly how the copies drift. I want the implementation to live once in a shared pump_until.h under qxtest. Each header then pulls the names in with using declarations, so existing call sites inside the test namespaces keep compiling unchanged.

The shared version must keep the deadline check, the message pump and the 5 ms sleep, and PumpFor must still return only after the full duration. I still need to check the default argument. If the shared one has a default of 60000, this file gains it harmlessly, and line-test callers that omit the timeout keep working. If it has no default, those callers break. After the move, chrono, thread and functional may no longer be needed here, so those includes probably need a look. A small test should pin down both paths: a predicate that is already true returns true at once, and a predicate that stays false returns false no sooner than the bound.